The test SMTP capture server always accepts every message at end of data, so there is no way to test how the client handles a refused delivery, such as a "451 4.3.0 try later" reply. Tests need to be able to make the server answer data with a chosen reply instead of accepting and saving the message.

Right now CaptureSmtpServer has a default constructor that only forwards to the Options constructor. It spawns scripts/capture-smtp.py with --outdir, --lifetime and whatever the Options ask for, and that script always accepts the data. I am adding a dataReply string to Options and passing it through as --data-reply when it is non-empty; an empty string keeps today's accepting behaviour. Most tests that want a refusal need nothing else, so I am replacing the default constructor with an explicit one that takes an optional dataReply. It builds an Options with that single field set, so existing no-argument callers keep working. The header comment has to say that nothing is saved when the reply is given. The script still needs a look to confirm it takes --data-reply. Since arguments are now iterated as const, argv becomes a vector of const char* and is cast for posix_spawn.

Separately, RunCapturing stops being a public helper in this header. I am making it a file-local runCapturing inside the anonymous namespace, used only by ParseMail. TestAuthority moves to RunProgram from ProgramRun.h, which reports finished and exitCode and puts the message in result.err. Any other callers of RunCapturing probably need to move too. A test should check that a refusing server makes the sender report failure and leaves no captured message.